Sorting the entry list by clicking a column header has no check that each column actually orders by its own field. The existing tests cover stability and direction, but a column could quietly sort by the wrong field, or compare text with case mattering, and nothing would notice. I want every sortable column confirmed individually: entries that differ only in that column's value must come out in the right order ascending, reversed descending, and tie when equal. Text columns should ignore case, so users see "a" before "B" rather than an order that follows capitalisation.

CEntryText::compare takes two CDVItem entries, a column index and a direction (1 or -1), and returns a negative, zero or positive result. The current test, SortIsStableAndFollowsTheDirection, checks the overall sort behaviour but not the mapping from each column to the field it compares. A mistake in that mapping, such as a copied branch that still reads Odometer where it should read EndOdometer, would leave the stability test passing. So the gap is a missing per-column check.

I'll write a table-driven test with one row per column: the column index and a small lambda that sets only that column's field on an otherwise default CDVItem, with k = 0 giving the lower value and k = 1 the higher. Numeric fields get 1 + k. Text fields get "a" or "b". Columns 0 and 1 both read Entry, and I'll set them with mixed case ("a" against "B", "A" against "b") so the order only comes out right if case is ignored. For each row I build low and high and check four things: low before high ascending, high after low ascending, the order flips with -1, and low compares equal to itself. I stream the column number so a failure points at the column. Comparing a single pair is clearer than sorting a vector and reading off positions, because it isolates the key, and sorting is already covered elsewhere. One test per column would repeat the same body some twenty times.

The table skips columns 11, 18 and 19. They are probably not sortable on a single stored field, or they are derived, but I still need to look at what compare does for them before deciding whether they need their own case. Defaults elsewhere in CDVItem must be equal between low and high, which holds because both start from default construction. If any row fails, the fix goes in compare rather than in the test.